The o03 domino case is on the known-failing list. A falling domino's edge goes 8.6 mm into the table in one step. Dominoes laid on the table fall 2.7 mm in their first step, and fallen dominoes lying on one another get knocked 4 to 5 mm into it. Box pairs should keep to the allowed overlap so o03 passes beside Bullet.

The kKnownFailing entry for o03 records the cause. The edge starts 0.4 mm above the table, and its path before the solve clears the table. The solve then turns it down. Bullet's box-box algorithm finds no points until the two boxes overlap. So nothing holds the edge in that step. The same gap lets resting dominoes sink on the first step and lets stacked ones get pushed in. Sweeping and contacts at impact only engage when the pre-solve path hits something, so they cannot catch this.

My fix is to give two boxes their corners over each other's faces as contacts. Within the contact reach these are regular contacts. When the pair's paths hit nothing, they become speculative contacts for the step alone, reaching as far out as the pair may close in. For that I factor the closing computation out of ContactsAtImpact into a SweepOf helper. The near callback can then read the pair's closing and threshold. The manifold records also need to note which manifolds are speculative and which are at impact, probably so restitution and manifold release treat them apart. With that in place, the o03 entry comes off the list, and the test itself asserts that the case now stays within tolerance.